On Windows, `write_file_synced` is supposed to create a new file and fail if one already exists. It does not reliably refuse an existing file, because the system C runtime ignores the exclusive-create request in the open mode. Creation should be exclusive on Windows too, as it already is on POSIX.

Today the Windows branch calls `_wfopen` with the mode "wbx" and trusts the "x" to mean "fail if the file exists". The system C runtime, msvcrt, does not honour that letter. So the open can succeed on an existing path and truncate it. That breaks the contract the POSIX branch keeps with `O_CREAT | O_EXCL`. I could keep fopen and first check whether the file exists, but that leaves a race. Instead I'll do what POSIX does: open a descriptor with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and read/write permission, then wrap it with `_fdopen(fd, "wb")` so the rest of the function keeps its `FILE*`.

There is a new edge case. `_wopen` can succeed and `_fdopen` then fail. In that case I capture errno before `_close`, close the descriptor so it doesn't leak, and return `IoError::from_errno`. A failed `_wopen` still leaves `f` null and falls into the existing error path, which I should confirm still reads errno. This needs `<fcntl.h>` and `<sys/stat.h>` on Windows. A test should pin down that writing to an existing path fails with `already_exists` and leaves the old contents untouched.